The page file is still read through std::ifstream, and record files are read the same way in another place. On Windows this can refuse or trip over a replace done by another thread or program. Reading a whole file should work one way everywhere and should share the file for reading, writing and deleting.

Right now serve_page opens index.html under WEB_DIR with std::ifstream. It throws the "[Errno 2] No such file or directory" FileError when the stream fails or the path is a directory. It copies rdbuf into an ostringstream and throws a separate "cannot read" error when the stream goes bad. The file store has its own nearly identical read_file with a three-way outcome. I am moving that into the platform layer as read_file, which returns FileContent. The Windows backend can then open files sharing read, write and delete, so a concurrent write_and_replace is not blocked by a reader.

In serve_page I keep the check simple. Any outcome other than Read throws the same Errno 2 FileError as before, so a missing or unreadable page looks the same to the caller. The separate "cannot read" message goes away. The UTF-8 check and brand_page stay as they are. The fstream and sstream includes go, and platform.hpp comes in. A test should pin that a missing page, and a directory in its place, still give the Errno 2 message. It should also pin that invalid UTF-8 still raises the InputError.